Two faults in the takeoff configuration code need fixing. First, pressing OK in the configuration dialog treats a takeoff record that is stored but cannot be read whole, or is of some other type, as healthy. Its old scale factor is then trusted for rescaling when it should be ignored. Second, the whole-drawing walk's check, which asks whether a drawing where the host selected nothing really holds entities, reports the wrong outcome. Both should classify these cases correctly.

In `CConfigurationDlg::OnOK`, `damaged` starts false and only becomes true along one path: the key exists, the raw `CSdsRecord` reads, its type is `RECORD_TYPE_DOCUMENT`, and then `CDocumentRecord::ReadFromDictionary` fails. A raw read that fails, or a stored record of a different type, leaves `damaged` false. `previousUsable` can then accept a factor taken from a `document` that was never filled in. I want `damaged` to be simply the negation of `document.ReadFromDictionary(namedObjects)`. That puts the rule in one place. It only holds if that reader already returns false for a stored record that is unreadable or of the wrong type, and true with usable defaults when nothing is stored. I still need to check this before depending on it. If a missing record made it return false, a fresh drawing would count as damaged. That would be harmless for `previousUsable`, but it would be a change in behaviour.

In `ForEachStoredRecordOfAll`, when the whole-drawing select comes back empty, I call `sds_entnext(nullptr, …)` to tell an empty drawing from a failed walk. The result goes to `ThrowIfHostCallFailed`. Probably that treats the host's "no entity" return as a failure, so a genuinely empty drawing throws. I'll route the lookup through an entity-after helper and a check that accepts either found or none and throws on anything else. "Found" already throws `SDS_ERROR`. Tests should cover three cases: an empty drawing, which finishes without error; a drawing with entities where nothing is selected, which throws; and OnOK with a stored record of the wrong type, which must not yield a usable previous factor.